Today the machine-wide settings roots (classes, local machine, users) follow Qt's system scope. As a result, a desktop session and sudo can resolve them to different files. A store written under a strict umask, or left private by an earlier write, cannot be read by other users. A reader can also mistake a store that is being replaced for a missing one. We want one fixed, world-readable place for machine-wide settings, and reads that never lose a value during a write.

The header's documentation places the machine-wide roots in Qt's system scope, so the folder depends on XDG_CONFIG_DIRS. A desktop session often puts a folder of its own first in that list, while sudo clears it, so the administrator and the users can end up with different files. I want the folder fixed when the library is built, as GRIVO_MACHINE_SETTINGS_DIR defaulting to /etc/xdg/Grivo. Writes should set the store's mode, and the mode of any folder made for it, so every user can read and pass through whatever the writer's umask. Folders need their mode set after mkdir, because mkdir applies the umask. An existing private store must also be opened up on the next write. Tests should cover umask 027, umask 077 and a store left owner-only, plus fileOf ignoring a desktop XDG_CONFIG_DIRS.

The other issue is reading. The present load checks that the file exists and then opens it, and a replace that briefly leaves no file turns that into a missing store. I'll read by open-and-read instead. When the file is missing and the lock beside it (its name plus ".lock") is held, the reader waits for the new file for two seconds at most, so a lock left by a dead writer doesn't block readers for long. A zero-byte file should count as an empty store rather than Damaged. The header text for both behaviours needs to be brought up to date.